The week calendar keeps showing an old listing while it is open: when the data file is read again (another writer, an import), written, or a reminder is deleted, its contents go stale until it is reopened. Also, a new reminder can replace one that is still on screen, cutting it short and using up a showing the user never saw.

Today AppState re-reads, writes and deletes without telling anyone, so a window that only displays the list never learns it changed. I want a way for such windows to follow the list: a list of callbacks kept in AppState and run after every read, every write and every deletion. The catch is timing. Some callers still adjust the list after the callback runs: a damaged file is emptied, and the day is prepared after the read. A follower must therefore not redraw on the spot but defer until the event loop returns. The calendar will do that, coalesce repeated calls into one refresh, skip the refresh while hidden, and keep its scroll position. I also need to record which week it last showed. It captures itself through a QPointer so a destroyed window is simply skipped.

The presenter interface probably gains a ReminderStanding query, so that the engine can skip a pass while a reminder is still up. The forwarding presenter in this file has to pass that query on to its target, and answer false when it has none. Tests should check that a reload or deletion leaves a visible calendar with a refresh pending. They should also check that no new showing happens while the previous one still stands.